Looping music whose file cannot be seeked back to its start gets reopened at every loop. When a pass is only a few frames long, that means thousands of reopenings per buffer (a fuzzed 268-frame file opened 120 times over eight buffers). Each opening costs roughly 0.25 ms, so playback stalls. Short passes like this should loop without touching the file again.

Right now rewind() calls m_file.seek(0). Where libsndfile cannot go back, that seek opens the file again. One case is a chained Opus stream whose comment page carries another serial. With a pass of a few hundred frames and infinite loops, read() keeps hitting the end and rewinding, so every buffer pays for many openings. My plan is to record the current pass while it is read from frame 0, up to a fixed cap on frames. If two short passes in a row can only be rewound by reopening, later loops play the held copy from memory. Always caching would waste memory on long files, and reopening is fine when it happens rarely, so I only switch once the pattern is clear.

The edge cases are these. A seek to any frame other than 0, a read that does not continue the recorded pass, or a pass longer than the cap all stop the recording. Once the decoder loops from memory, rewinds and seeks only move the position and never touch the file. The buffer has to be sized in open() from the channel count. The test should overwrite the file with zeros after looping starts, then check five things: a full read, not at the end, no log output, loops that are identical, and audio that is not silent.